MVR files do not open through the built-in container readers, even when the MVRSplitter setting is turned on. The MVR slot exists in the reader table but has no opener. MVR files should be parsed and played like RealMedia and VIVO files already are.

In ContainerReaders the MVR entry is gated by Settings().MVRSplitter, but its opener is nullptr. The setting can be on and still nothing handles the file. The other simple formats, RealMedia and VIVO, use the generic OpenReader<T> template with their file classes. AVI and MPEG have custom openers. A new MvrFile reader class, declared in input/mvr_file.h, fits the OpenReader pattern. So I'm plugging in OpenReader<MvrFile> and including that header, and not writing a bespoke open function. I'm keeping the false flag as it is, matching the other non-AVI entries.

The bulk of the work is MvrFile itself, which lives in other files. It needs whatever interface OpenReader expects from RealFile and VivoFile, and it has to be added to the build. I should check how the code that walks the slots treats a nullptr opener compared with a failed open, so that non-MVR input falls through to the next reader. Tests should check three things: an MVR sample opens when MVRSplitter is on, it is skipped when the setting is off, and a malformed file fails cleanly.